When a conversion error happens during analysis, the result and each case always report the generic conversion status. That hides the specific reason the conversion failed. Callers need the reported status to reflect the actual conversion failure so they can react to and diagnose it properly.

Today there are two places that catch ErrorConversion. One is the per-block loop in Analisis, which fills c.estado. The other is AnalysisDriver::Analizar, which fills resultado.estado. Both hardcode kEstadoConversion and only carry error.Mensaje() along. Whatever specific status the thrower meant is lost, so every conversion failure looks the same in the status code and can only be told apart by parsing the message. I want both handlers to take the status from the exception through error.Estado(). That keeps the status and the message coming from one source.

ErrorConversion has to expose Estado(), and I will need to check where it is thrown. Throw sites with nothing more specific should probably default to kEstadoConversion so current behaviour holds. The driver still returns fallo with Fin::Conversion, so only the status field changes. A test should throw a conversion error carrying a specific status and check that the status reaches both the per-case record and the outcome. It should also check that the default case still yields kEstadoConversion.